The atomic file writer works from plain paths today. It builds its temporary file with mkostemp beside the target, then commits and renames by those paths. Below a folder the application confines, this can follow a symbolic link. If a link sits at the target, the write can land through it. The writer should stay inside the confined folder and replace such a link, not write through it. The final mode should also come out exactly as asked, whatever the umask.

Right now AtomicFileWriter stores tempPath_ as path + ".qemtmp.XXXXXX" and hands it to mkostemp. Every later step, the commit's rename included, probably works on full path strings resolved from the current directory. So a symbolic link on any component below a confined tree gets followed. Other helpers such as ExchangePaths are moving to PathAt. I'll have the writer resolve the folder once through a PathAt, held in at_, and keep only tempName_ relative to it. That way every step, through the rename and the directory fsync, uses the same open folder. I can't keep mkostemp, since it takes no directory descriptor. So I create the file with openat under O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, using six random letters or digits from a per-thread generator. I retry on EEXIST up to kTempNameAttempts times and report EEXIST if every name is taken.

A failure from PathAt itself, such as ELOOP or ENOENT, must skip the loop and throw straight away. The header only forward-declares PathAt, so the destructor and constructor have to live where it is complete. Tests should check four things. A link at the target is replaced, not written through. A link in a confined parent fails with ELOOP. An empty tempName_ means nothing is left to remove. The mode comes out exact under a restrictive umask.